When Larkspan-Gui is started somewhere with no display to show its windows on, it does not fail cleanly. Either DISPLAY is unset, or DISPLAY names a display that no X server answers. Qt aborts the process, so a script or service manager sees a crash and a burst of Qt text, not an ordinary failure. The program should notice this itself before it starts any work. It should print one line to standard error, beginning "Larkspan-Gui: ", that says what is missing, and exit normally with status 69. It must leave no data files behind.

As far as I can tell, the GUI binary goes straight into creating the Qt application. With no usable display, the platform plugin fails to connect and Qt ends the program with a fatal abort. So the exit is abnormal, stderr gets several lines of plugin diagnostics, and any caller has to read a signal as a crash. The existing headless test only covers a run where a platform is provided and the program ends on terminate. Nothing pins down what happens when there is none.

I want to check for a display before the application object exists and before anything touches the Data folder. Catching Qt's fatal message in a handler and exiting from there is possible, but it is fragile and still prints Qt's own text, so I'd rather decide up front. There are two cases. If DISPLAY is unset, the line should say "DISPLAY is not set". If it is set but nothing listens, the line should say "cannot open the display" followed by the value. The status should be 69, a fixed code of the program's own that a caller can test for. I must not override an explicit QT_QPA_PLATFORM, because that is probably how the headless test runs. A Wayland session probably deserves the same respect, so the check needs care about which variables it trusts.

The test copies the binary tree into a temporary folder and deletes Data, so any file there means work has started. It strips QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XAUTHORITY from the environment and disables the leak checker for the early exit. It uses display :4093 as a number no server listens on. It then checks for a normal exit, code 69, exactly one newline, the prefix, the expected phrase, and that no Data/pstor.xml exists.